Deriving a lexicon or a suffixlist from large tagged token lists takes longer than it should. Each token goes through a general record reader and a separate lower-casing and hashing pass before its tags are gathered, and numbering the saved entries costs a formatted print each. The aim is a faster derivation whose output is byte for byte what it is today. That includes markup tokens whose NULL tag carries a probability, tags of nine units, probabilities up to three digits, mixed-case and non-ASCII forms, suffix forms, and entry ids past 999999.

Today `derive` fills a ring of full `token` records through `read_token`. It then runs `ustrlower` and `ustrhash` over each word form, and for a suffixlist it moves the tail in place behind a "#". `gathered_types::take` later walks all the record's tag slots with `key_of`, and compares forms with `memcmp` through `form_of`. Each token is copied out of the stream, then scanned several times, a unit at a time. Then `save` calls `number_entry` per entry, which formats the six-digit id from scratch.

I want one compact per-token record: the lower-cased form padded with zeros to whole 8-unit blocks, its hash, its length, and its tag keys up to the last tagged slot. Where the reader can hand me the line's bytes in place, I build that record straight from the buffer. The form is lower-cased 8 units per SSE2 load when a block is all ASCII, and falls back to `lower_unit` otherwise. Each tag is found with two 16-byte loads, stopping at a blank, "/" or CR. This only holds if a tag plus "/" plus three digits and a blank fit in 16 units, so the tag keys must stay ten wide, and I assert that. The loads need 32 bytes ahead. I compute the limit from `stream_buffered` and drop to the scalar loop near its end. Lines that are not available in place keep going through the `token` record. Because the padded form compares and hashes whole, I can use my own block hash instead of `ustrhash`. The output order comes from first occurrence, not from the table, so a different hash should not change what is saved.

I could keep the record ring and just speed up the loops, but the copy and the repeated passes are the cost. The choices in the hot loop also matter. Which tag or type a token hits is close to random, so I make `tag_key::operator==`, `type_of` and `slots_of` free of data-dependent branches. `type_of` then returns the first type rather than null on a miss, which is only used for a prefetch. `extra_of` can take the type directly and stops checking `room`, again only for a prefetch. Both may still return null while there are no types or extras.

The edge cases need care. A first tag of exactly "NULL" skips the token even with "/9" after it, while "NULLS" does not. A nine-unit tag puts its ninth unit in the tail word. For a suffix form, the load starts one unit early and the "#" overwrites that unit, and forms no longer than the suffix are still passed over. Forms at `wordform_width` must fit the padded buffer, which gets 8 spare units. On the scalar path, plain lines have no gaps between tags, so I can count slots as I go.

For ids, I count the six digits up in place from the previous entry. The first entry and any position above 999999 still go through `number_entry`. I still need to check that `number_entry` writes those six digits at `id[0..5]` for the carry to be correct.

Tests should cover: a markup token with a probability, tags of nine units alongside a three-digit probability, and a generated run of many types whose forms run from 2 to 23 units in either case, with and without probabilities. That run should be compared as both lexicon and suffixlist against a simple model, so that lines end at every offset of the reader's buffer.